Test helpers across the suites each hand-roll their own bounded wait: tick counts, sleeps, polling loops, private waitUntil helpers. PumpMessagesUntil in the message-pump support is one of them. These should all go through one shared waiting routine, so timeouts and polling behave the same everywhere and the ad-hoc copies can go.

PumpMessagesUntil currently computes an end time from GetTickCount64 plus timeoutMs. It loops while done() is false, returns false once the tick count reaches the end, and otherwise peeks one message with PM_REMOVE and dispatches it, or sleeps 1 ms when the queue is empty. This duplicates the deadline-and-sleep logic that the rest of the tests are moving onto ks_testing::WaitUntil from testing/WaitUntil.h. I'll keep the signature, including the DWORD timeout, and pass it along as std::chrono::milliseconds. The predicate I hand to WaitUntil drains the queue: it dispatches while done() stays false and PeekMessageW finds a message, then returns done(). Whatever the helper does between polls replaces Sleep(1) and the tick arithmetic.

The edge case is keeping done() in the loop condition. Without it, one poll could dispatch messages that arrive after the condition was already met. I should check WaitUntil's behaviour when the condition already holds and at the deadline, so PumpMessagesUntil still returns true immediately and false on timeout. The kernel/Time.h include is dropped here, so I also need to confirm nothing else in this file relies on it.